The peep-generator tests and the liberty-move tests spell out most of their positions as full 9 x 9 ASCII diagrams. That is true even when a case differs from a shared shape by only one or two stones. The tables are long, the near-miss cases hide what actually differs from the shape they test, and the helpers for naming points and reading the candidate table are copied into each test file. I want each case to read as a shared shape plus a short list of stone changes, or as a few stones on an empty board. The helpers should live in one place.

Right now the nozoki test file and the kyuba test file each define their own `At` and `KindAt`. The nozoki file's peep table holds nine full diagrams, most of them a few stones on an empty board. `TShapeCase` carries a `diagram` string, and every "near miss" but one is a hand-copied variant of one of the shapes in the shared header. Nothing says which stone makes the difference, and if someone edits `kDoublePeep` or `kLadderPath`, the copies drift from it without anyone noticing. The `expected` loop in `PeepTableOfKnownShapes` also splits the peep string by hand, with find/substr and npos bookkeeping.

I'll put `At` and `KindAt` in the shared shapes header, since both test files already include it and use them identically. I'll add a `Board9(edits, base)` helper there too. It takes a base diagram (the empty board when it is null), keeps only the X, O and '.' characters, and pads to 81. Then it applies edits written as a colour token followed by points, with '.' meaning empty. It returns nine lines of nine characters. I considered having each case build its board by calling a stone-placing routine, but `SetBoard` and `PrepareDecision` already take diagram text. Producing text keeps those entry points untouched.

With that, the peep table becomes a stones string per case, such as "O C3 E3" or "O D4 E5 X E4", passed as `SetBoard(Board9(c.stones))`. The peep list is read with an istringstream, word by word, so an empty string naturally gives zero pairs. `TShapeCase` gets `base` and `edit` fields in place of `diagram`, and the callers pass `Board9(c.edit, c.base).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the call, which should be enough as long as `PrepareDecision` copies what it needs. That still needs a check. In the kyuba file, the far-away-group case becomes `nullptr` plus a fallback to `Board9("O I9", kAtariBeforeCut)`, and the quiet position becomes `Board9("O E5")`.

The risky part is rewriting each near miss as base plus edit. Every edit has to reproduce the old diagram exactly, or the test silently checks a different position. Examples include ". E5" on `kDoublePeep`, "O F1" on `kSharedLiberty`, ". E3" on `kAtariBeforeCut`, "X E8" on `kLadderPath`, ". E8" on `kAtariDoubleAtari`, ". C5 D5 D6" on `kNeutralCut`, ". A9" on `kPeepAtari` and "O C4" on `kNirenHane`. I have to compare each one against the old literal cell by cell, keeping the naming straight: the column letter first, then the row counted from the top. In the index math, (y-1)*9+(x-1) matches that. A point outside A–I or 1–9 would write out of range, but every edit here stays in range.

Base parsing ignores spaces, newlines and the leading blank line of the raw strings. I need to make sure no shape literal contains some other character, since one would be dropped and shift the cells. The header now needs <cstdlib>, <sstream>, <string>, and the Point and Koho headers for `KohoCount` and `Koho`.

The tests should pass unchanged. The expected points, reason codes and map totals stay the same, and only the way positions are written changes. If a case fails after the rewrite, that points to a wrongly transcribed edit, not a change in engine behaviour. A quick sanity check would compare `Board9` of a base with no edits against the cell content of that base.